The window takes too long to appear at startup. Work that the first window does not need runs before it can show, one step after another. That includes reading the font configuration and loading the trash libraries. The window should show sooner, with nothing the user sees changed.

Today main calls SetCommandLine and then builds QApplication straight away. The font configuration is read later, when the toolkit first needs it, and that wait sits in the path to the first window. Reading the fonts does not depend on the display connection. So I start that read in main just before QApplication is built, and it runs while the toolkit connects to the display. The read is probably done on another thread, but how it runs still needs a look.

The first form must not come up before the fonts are ready. For that, the TForm constructor waits for the preload to finish before it installs its event filter. I wait there and not in main, because main would block the display connection we are trying to overlap. The same startup work also defers GIO: it is loaded with dlopen at the first move to the trash. TrashNative then returns false when the library or its symbols cannot be found.

A test should check three things. The first form gets the same fonts as before. Creating forms after the preload has finished does not block. Moving to the trash still works, and it fails cleanly when libgio is missing.